Save As during a long paste writes a file that is missing the rest of the paste. The test already checks that a plain save and a close hold all of the pasted text. Save As to a new name should hold all of it too, so that no pasted text is silently lost.

Today copyForWaiters returns early only when m_copyWaiters is empty or when m_mirror cannot catch up to the editor's text view within the budget. Otherwise it snapshots the mirror and hands the copy to every waiter. It never asks whether the editor is still taking in a long paste, so a waiter such as the one behind Save As can get a snapshot that lacks the rest of the paste. I will check the editor's taking-text state first. A waiter that cannot wait, signalled by a budget of std::numeric_limits<qsizetype>::max(), forces the paste in with finishTakingText. Otherwise I slow m_waitersCopyTimer to 50 and come back later, resetting the interval to 0 once the paste is in.

I chose this over having each caller finish the paste itself, so every copy waiter gets the same rule. In the test, I reuse the existing pasteAtEnd setup with a new file, other.md, and call saveAsThen to "saved as.md". The test waits up to 30000 for the callback, then checks that it reports success and that the file holds "Start.\n" followed by the whole text.